When a transfer is paused, the demo mode can still be started from the header, the source column and the menu, even though it cannot run over a paused job. Every place the demo is offered should be unavailable while a transfer is paused, and the tooltips should explain that the demo waits for that transfer. That way users are not invited into an action that cannot proceed.

HeaderBar::refresh builds a HeaderState from the project name, whether a transfer is running, the demo state, the marketing-screenshot flag and whether the folder template uses DAY. It then sets the demo button's visibility, enabled state and a fixed "practice with fictional cards" tooltip. The paused job plays no part in any of this. reads() doesn't list pausedJob either, so pausing or resuming wouldn't trigger a refresh. I'll add ModelField::pausedJob to reads() and pass pausedJob().has_value() into headerState. The enabled decision then stays inside that pure function, which is simpler to test than widget code. The headerState input struct and its logic need a new field for this. I'll also pick the tooltip from a shared demoWaitsForPausedTransfer() string, so the header and the source column's DemoButton say the same thing.

The same fact has to reach transferMenuStates through a new pausedJob field. There, only starting the demo is blocked. When the demo is already on, turning it off should still work. Tests should pin down three things. First, the header's demoButtonEnabled is false while a job is paused and the demo is off. Second, the menu's demoEnabled is false when demo is off and pausedJob is true, but stays true when demo is on. Third, nothing changes when no job is paused.